A validation that must keep every mark has to go through a dedicated RAII class, ArchiveDropKeepingMarks, whose only job is to wrap a lambda in FileSystem::ScopedDropCheck. The check itself has no name, so it cannot be reused or referred to directly. The wanted outcome is that the keep-marks check exists as a named function beside WithdrawReleasesListing, and that a validation simply holds a ScopedDropCheck with it. Behaviour and log messages stay the same.

Today the header declares WithdrawReleasesListing as a free function and wraps it in ArchiveDropWithdrawal. The keep-marks behaviour has no such function: it is a lambda inside the constructor of ArchiveDropKeepingMarks. That lambda checks ArchiveFolderOf. If the folder is not an archive folder of the install tree, it logs an error and returns false. Otherwise it logs a warning with the number of files lost and returns true. The class adds nothing beyond holding the ScopedDropCheck, and Validate is its only user I know of, so the wrapper is ceremony. I keep ArchiveDropWithdrawal, because several operations that may change the tree hold it, and its name documents that role.

I will lift the lambda unchanged into DropKeepingMarks, declared next to WithdrawReleasesListing, and delete the class. Validate then builds a FileSystem::ScopedDropCheck from DropKeepingMarks, which means including archive/DropCheck.h there. Both comments that name ArchiveDropKeepingMarks, the one in this header and the one in the validation header, need their wording updated. A test should pin down three things. DropKeepingMarks returns false for a folder outside the tree and true for an archive folder. During Validate the check is in force and leaves the marks standing, and the previous check is put back once Validate ends.